The sell-balance screen's source uses a different layout from the rest of the project. It indents with four spaces, puts `public:` and `private:` flush left, and breaks long calls at a narrower width than the other screens. Sibling screens such as the balance, order-available and list screens are being brought to one common style, and this file should match them. A formatter run then leaves it unchanged, and later reviews show only real edits. The screen must behave exactly as before: same grid, same paging, same replies.

The file defines MakeConfig and the CZR4460Dlg class, which derives from balance::CBalanceDlg. Everything in it is indented four spaces per level. The access specifiers sit at column zero. The CreateGrid call in OnInitScreen wraps after balance::k4450RowsPerPage and puts the position and size figures on a continuation line. None of this is wrong for the compiler, but it differs from the layout being applied to the neighbouring screens. Those screens, CZR4400Dlg, CZR4410Dlg and CVX4620Dlg, are moving to two-space indentation, one-space access specifiers and a wider line limit.

The need is consistency, not a defect in behaviour. Every time someone touches this file with the formatter active, the whole class would be re-indented. That buries the real change in whitespace noise. I would rather take that hit once, across all these screens together, than piecemeal.

The sensible way is to let the project's formatter produce the layout rather than re-indent by hand. Hand edits drift, and the point is that a formatter run afterwards is a no-op. So MakeConfig's body becomes two-space indented, and `public:` and `private:` get a single leading space. Member functions and their bodies drop to two and four spaces. The CreateGrid argument list refills to the wider limit, so the figures 0, 1, 95, 238, 155 now follow k4450RowsPerPage on the first line and only VGRID_SELECT_CELL wraps. I am deliberately not touching logic while doing this. The OnCommand handling of kBtnSend, kBtnFirst and kBtnNext stays as it is. So do OnReply's length and soundness checks via Read4450 and Sound4450, and SendPage's key reset for Request::First. Mixing behaviour changes into a whitespace pass would make both harder to review.

A few spots need a glance after formatting. The Korean string literals in the titles array are multibyte in source, and a formatter measuring width might reflow them oddly. Here the titles line keeps its content, so that is probably fine. The inner loop in OnReply that sets set_str_flag on the first two columns has a braceless for with a nested if. The formatter should keep that shape and only shift it, and it must not add or lose statements. The comments on ResetPaging and inside SendPage have to stay attached to the same code. The namespace alias `s` for vxtr::sellable and the Writer chain should keep their exact order.

Nothing else in this file needs to change. The dialog template, the PLAT_RESOURCE registration and kConfig are untouched apart from MakeConfig's indentation. The other screens in the set get the same treatment in the same pass. The formatter configuration they rely on probably still needs a look, to confirm it is the one producing this style.

For verification, the important property is that the compiled output does not change. A build of the module should succeed without new warnings. Ideally the object code compares equal to a build from before the reformat. A formatter check run over the file should report nothing left to change. Beyond that, the screen should open with the same four-column grid, page forward only while the next flag is 'Y' and the page is below 255, and reset to page zero on account change.